The Import Studio wizard cannot be translated, and a screen reader cannot tell its input fields apart. The window title, the Finish and Cancel buttons, the original-size caption and every message box are hard-coded English strings that no translation catalogue can reach. The thread-count, colour-source, stitch, inch, holes-per-inch and margin fields each sit beside a visible label, yet assistive technology announces them with no name. The wizard should offer all of its user-facing text for translation and give each of those fields a spoken name that matches its visible label. This should match the other dialogs.

Right now the ImportStudio constructor builds its title and its Finish and Cancel buttons from QStringLiteral. The same goes for the text that the dialog sets later: the "( Original Size: %1 x %2 )" caption in takePicture, the clipboard, paste and OLE failure messages, the empty-colour-source warning in finish, the conversion-failure warning, and the exit confirmation in mayClose. A literal never goes through QObject::tr, so lupdate cannot extract it and an installed translator cannot replace it. The result is that the wizard stays in English whatever the locale.

The text fix is mechanical. Each literal becomes tr(...), because ImportStudio is a QDialog and so already has a translation context. The calls that take arguments keep their .arg chains, and the chains now run on the translated string. That lets a translator move %1 and %2 around. The multi-line warning about the empty colour source is a set of adjacent string literals, so it still concatenates into one source string inside tr. The object names given to namedButton stay QStringLiteral, since they are identifiers and not text for the user. The QStringLiteral("x") separators in the new-size dialog stay literal as well, although they are shown to the user.

The accessibility gap comes from how the fields are labelled. The visible labels such as "Convert the image using no more than : " and "Using colours from :  " are separate widgets, and they are probably not tied to their fields with setBuddy. A screen reader therefore reads out a bare edit or combo box. I want to give txtThreadCount, lstThreadType, txtStitchX, txtStitchY, txtInchX, txtInchY, txtHPI and cmbMargin accessible names. I could call setAccessibleName on each member after the build*Tab functions run, which is what the new-size dialog does with its five fields. However, the fonts dialog and the palette entry editor need the same treatment. A small shared helper in a new accessible_names header can look up each child by object name and set its name. That keeps each dialog down to one table at the end of its constructor. It also depends on the object names that the tabs already set, which are the names the tests probably use too. I put the call after Form_Load and fixSize so that every tab widget already exists.

The spoken names reuse the visible label text word for word, for example "stitches per - inch" and "squares margin.", and the odd spacing and punctuation come along with it. That way the translator sees the same source string once and the spoken and printed forms cannot drift apart. For the stitch and inch pairs, where one label covers two fields, I give "across" and "down" names that match the ones I am giving the new-size dialog.

I need to check one edge case. If the helper cannot find an object name, it should probably fail loudly in a debug build instead of skipping it in silence. Otherwise a renamed widget would quietly lose its name. I also have to make sure that none of these object names appears twice among ImportStudio's children. The lines in mayClose and Form_Activate that I touch get rewrapped, but their behaviour does not change. DefaultTitle is left as it is.

A test should open ImportStudio, find each of the eight widgets by object name and assert the exact accessibleName string. Another check should confirm that the window title and the Finish and Cancel labels still read as before when no translator is installed. A test that loads a stub translator would confirm that the original-size caption goes through translation and still fills in both numbers.